Test and tool sources include headers by bare names such as "SimControl.h" or "core/Plugin.h". They only build because many folders are on the include path, and a reader can't tell which component a header comes from. Includes should name each header's location from the source root.

This soak test pulls in Plugin.h, PluginState.h and SetupForm.h through "core/" and "setup/" prefixes that only resolve if the plugin folder is on the include path. PltRemoteWrap.h, SimControl.h, ResourceUse.h, ScratchFolder.h, SoakLength.h, TestHost.h and TextFile.h come in by bare filename, so they depend on the wrapper, simreceiver and test-support folders all being searched. Any two headers with the same name in those folders would clash silently. The fix is to spell every project include from the root: plugin/core, plugin/setup, simreceiver, tests/support and wrapper. Once that is done, the build can probably drop the per-folder include paths and keep only the root.

The other test, bench and tool files get the same treatment. FailingAllocation.h goes under tests/core, the remote tool headers under tools/remote, and Measurement.h under bench. I also re-sort each group alphabetically by its new path. The build files still need a look to confirm the root is on the include path for every target. Nothing changes at run time, so the check is simply that every target still compiles and the tests still pass.